Whole-program tests need to run the platform layer end to end without a real window system. Today an application's event pump always reads events from the native window system, and posted quits go there as well, so a test cannot script keyboard input, close requests or quit handling. I want a test to be able to install a scripted event source before the application is created. That application should then pump from it and post quits to it. Any application created after the source is removed should go back to the window system.

The platform's PumpEvents translates native events into TPlatformEvent values such as kEventKeyDown, kEventCloseRequest and kEventQuit, and PostQuit pushes a quit into the native queue. Both are tied to the real window system, so a whole-program test cannot drive input deterministically. A ScriptedEventSource already exists. It lets a test Push NativeEvent values and query Pending. The missing piece is a way for the platform to use one in place of the window system.

I plan a process-wide SetScriptedEventSource setter. The platform captures the source when it is constructed, not each time it pumps. That way a test can install the source, Start the application, then clear the setter right away, and that application keeps using the source for its whole life. An application created later sees nullptr and uses the window system again. If the platform read the global on every pump, clearing the setter would silently detach the running application and would leak state between tests. PostQuit has to route through the same captured source so that quit handling stays inside the script.

The test should confirm several things. A pushed 'G' KeyDown comes out with data equal to 'G'. The CloseRequest is delivered, and the queue is then empty. PostQuit adds exactly one pending event, which then arrives as kEventQuit. Passes with nothing waiting do frame work instead of returning events, so the test loops for a bounded number of passes while waiting for each event. After Shutdown, a fresh Start must neither read the old source nor post to it, so its PostQuit should leave the pending count unchanged. CreateMainWindow probably needs to keep working under the scripted source.